When a media push gets back fewer rows than the files it sent, the error names the files it treats as not confirmed. It does that by matching names. So a file the server stored under a changed name is also reported as missing, and the user is told to re-send files that did land. A separate gap: a row that comes back with an empty id is still printed as a successful upload, although media references cannot point to it. The error should name only the files that are truly unaccounted for, and a row without an id should count as a failed upload.

Today `checkEveryFileConfirmed` returns early when the row count reaches the source count. Otherwise it builds a count of row names. It walks the sources in the order sent, consuming one count per matching name, and lists every source whose name has no count left. A row whose name the server rewrote matches no source, so its count is never consumed. Its source lands in the list anyway, and the message overstates what was lost. After that check, `uploadMediaBatch` returns the rows as they are, so a row with a blank id passes through.

For the first problem I keep the name matching, because an exact name is the strongest evidence of which source a row stands for. I then account for the leftover rows. Whatever counts remain after the walk are rows carrying names no source had. I sum them and let them stand, in order, for the first sources that were left unmatched. The sources after those are the ones I report. I considered pairing rows to sources by position outright. But the current code already trusts names, and a dropped file early in the batch would shift every later position. Skipping by count stays correct whenever every renamed file comes before every dropped file in the order sent. The arithmetic also means the reported list is never empty. There are sources-minus-rows more unmatched sources than leftover rows, and that is positive on this path. The `std::min` clamp on the subspan is only a guard.

For the second problem I add a check after the count check that walks the rows and fails on the first whose id is empty after `base::unicode::trimSpace`. The message needs a name. If the row's own name is blank too, I fall back to the source at the same index when one exists. That is a best guess, and it is consistent with the ordering assumption above. The message uses `notDoneText` with an "an empty id" reason, the same wording the webhook and backup create paths use for their id checks. I need `<algorithm>` and `<span>`, and probably `cli/platform.h` for `notDoneText`; that is worth confirming.

Tests should pin the following. A batch of three where the server renames the first file and drops the third should report only the third. Duplicate names should still consume one row each. A short reply with no renames should report exactly the unmatched names, as it does now. A full reply containing a whitespace-only id should fail and name that row. A row with both a blank name and a blank id should be reported under the name of the source at its position.